The application class keeps its whole quilt state as one long flat list of loose members: run flags, kind flags, counters, geometry, transformation, identity, palette and image. The state should be grouped by concern, so that the session file, the snapshot and the app share the same pieces. The JSON state report must keep working, and its output should stay the same.

Right now StateJson reads iterationCount, maxIterations, gridSize, limitReached, generating and viewPeriod straight off CTilvexApp as flat fields. The session code stages the same fields in a private SessionHeader that copies the app's field names, and QuiltSnapshot copies them again. Every new field has to be added in three places. I want one set of per-concern structs in a shared state header: RunState, KindFlags, RunCounters, GridGeometry and the rest. The app, the snapshot and the session header can then hold the same groups. That is better than keeping the flat layout and tying it together with the template trick, because the grouping itself says which field belongs with which.

In this file the only change is the access path: counters, geometry and run. The JSON keys and their order stay as they are, and the boolean conversions stay. maxGridSize, grid and QuiltName() are untouched. A test should check that the state JSON's keys and values match what they were before.